The simulated Bluetooth monitor cannot be given a name. A scan always finds it under a name the simulator picks itself. Scenario files should be able to set the name the scan reports, so tests can check what the new monitor chooser shows and what gets remembered.

Right now BleScenario holds the measurements, the feature word, whether there is a control point, and the faults: noMonitor, refused indications and dropAfter. It has no name. The Bluetooth download now goes through a chooser that scans, lists the monitors it finds by name and address, and has the user's choice remembered. A tester should be able to set the name the scan turns up. I will add a QString name to the scenario. Empty means the simulator supplies its own name, so existing scenarios keep working. I will also add a kMaxName of 248 bytes next to kMaxPayload, since a device name is limited in bytes, not characters. This header then needs QString.

The parser has to accept "name" under "bluetooth". It should reject a name that is not a string, or whose UTF-8 encoding is shorter than 1 byte or longer than kMaxName. The limit is measured in UTF-8 bytes, so a multibyte name reaches it sooner. The scanner that reports the name probably needs a look as well. Tests should pin down three things: a set name appears in the chooser, an empty or oversized name is rejected, and a missing name falls back to the default.